Bold text in captions does not look bold when the design font is MS Sans Serif, Tahoma, an empty name, or small Comic Sans MS. Labels and captions set to bold look the same as regular ones, or only spread out. Bold design fonts, including ones asked for through a LOGFONT weight, should draw visibly heavier, at about the width of the bold design text.

Today mapFontFamily chooses a family only from the name and pixel size. MS Sans Serif and an empty name map to the fonts-wine "MS Sans Serif", or Tahoma if that is missing. Tahoma maps to Tahoma, and Comic Sans MS below kLargeTitlePixels maps to Tahoma too. Bold is then only a weight set on the QFont. MS Sans Serif has a single style, and the toolkit does not embolden it. Tahoma's bold only spaces the regular strokes further apart. So bold falls through. I'll pass a bold flag into mapFontFamily. For those wine faces, bold goes to Liberation Sans, whose real bold is about as wide as the design bold, with DejaVu Sans when it is missing. Arial and large Comic Sans keep their current families.

Every caller has to pass the flag: createDesignFont, the toolkit font helper, and CreateFontIndirectA. In CreateFontIndirectA the weight has to be resolved before either mapFontFamily call. A weight of 0 counts as normal, and a weight of 600 or more (semibold and up) counts as bold. That threshold should be one shared constant with qfontOf. A test should render text in regular and bold for each face and check that bold clearly has more ink, including a LOGFONT with FW_BOLD.